The bill window test only checks that the host can load the window. It never covers what happens when the window is opened modally, the way the menu opens it, and then closed by its frame while a loan is half entered. We want a test proving that answering Yes to the close question saves the loan and that the host then unloads the window.

Right now registeredWithTheHost only casts the result of WindowHost::instance().load("frmBill") to frmBill. That tells us the window is registered and nothing more. The risky path is a different one. The window is opened with show(..., ShowMode::Modal) like the menu does. Then a closeEvent from the frame runs into CloseGuard while an add is pending. The window has to ask first, save on Yes, and only then be unloaded by the host.

I'll replace the test with one that drives this path. It opens through the host and checks isModal. It clicks cmdAdd and fills fields 1 and 3. It queues MsgAnswer::Yes and calls close(). Then it waits with QTRY_VERIFY until the window is deleted, because the unload probably happens later rather than immediately. The test should pin down four things: exactly one box with CloseGuard::questionText(), the stored bill row with its default date, the guarded pointer going null, and the host's window("frmBill") no longer returning anything. The diary test will get a matching version covering Cancel and No.